In each picture pane, the picture draws over the container's border, into the gaps beside the scroll bars and into the corner between them. The scroll range also stops short, so the picture's last rows and columns can't be brought into view. The picture should show only inside the border and beside the bars, and scrolling to the end should reveal its last row and column.

Today paneScrollLayout decides each bar by comparing the picture with the whole outer container size, and sets the bar's maximum to picture minus container. That ignores the border and the room the other bar takes. So with a bar showing, the last pixels lie under the bar or the border. A picture slightly smaller than the container can still hide behind a bar without a bar appearing for it. The picture, a child of the QFrame, also paints over the frame and the bar corner.

My plan is to compute a view rectangle in paneScrollLayout from the inner size and the shown bars. Each bar appears when the picture does not fit that view. One bar can bring in the other, and two passes settle it. The maxima are measured against the view. Pane keeps m_view (the view in container coordinates) and masks the picture to it on every scroll. An empty mask means no mask, so an empty view needs a one-pixel region outside the picture. Turning on autoFillBackground paints the exposed corner and strips. Tests should pin down the cascade case, the maxima against the view, and the border width being taken off.